Settings files are read purely by position, so one missing or extra line silently shifts every later value into the wrong setting. Reads should check each line's key and refuse a file that doesn't match. The "Units Mode" and "Tension Mode" files, which another program writes, must still load.

Today `ReadUnitsMode` and `ReadTensionMode` call `file.ReadInt(0)` in sequence and take whatever line comes next. The reading API is gaining a key argument on every read, so each call here has to change. For files this program owns, the callers can pass their own names. "Units Mode" and "Tension Mode" are different: another program writes them, and the keys in them belong to that program. If I guessed at those names, every read would probably mismatch and fall back to the defaults. So I pass `nullptr`, meaning no key is expected, and I add a comment saying why.

I still need to check how `CConfigFile` treats a null key. In `CSettingsLines` a null key becomes an empty wanted key, and that would not match a named line. The middle value in the units file is still read and discarded, which keeps the positions in step. The later checks stay as they are: `sub != 0` guarding `subUnit`, and the `kTensionRows` bound on the tension mode. A test should load a units file written by the other program and get back the same mode and sub-unit as before.